A chip-moving save can stop half-way through when the file layer refuses to replace one of the store files, for example a damaged store it keeps. By then the journal has made the changes binding, so the next start writes over that file anyway. A transaction whose stores cannot all be replaced should give up before anything becomes binding and leave the files exactly as they were. The crash tests should also cover leaving a table and paying a tournament's prize. For each, chips must be kept or paid all-or-nothing.

Today `StoreTransaction::commit()` first runs `recover()` on any leftover journal. It then writes the journal atomically (start, write, sync, rename) and applies each staged change, replacing or removing that store's file, before removing the journal. Once the journal's rename lands, every change is promised. If `openForReplace` then returns nothing for one store, the commit stops with the journal in place. The next commit or start replays it over a file the layer had deliberately kept. A refusal that the code can detect cheaply is being discovered only after the point of no return.

I want the refusal found before the journal exists. In `commit()`, after recovery and before `journalBytes()`, I will loop over every change and open it for replacement. If any open comes back null, commit returns false. Otherwise each handle is closed unused. I considered two other routes. One is backing the journal out when an apply fails, but that breaks the invariant that a renamed journal is always finished, never undone. The other is teaching `recover()` to skip refused stores, which would split a transaction and lose chips. Probing up front keeps the all-old-or-all-new story intact. A thrown-away replacement may leave a temporary file, and the start-up sweep already removes those. The header's description of the steps and the return contract of `commit()` should gain this check as step 0.

The probes count as file-system steps, so anything that stops at a fixed step shifts. In the unfinished-commit test, the first transaction stages two changes, a put of `GAME` and a removal of `SETUP`. The loop probes every change, removals included, so that adds two steps before the journal. The stop moves from 6 to 8, so it still lands at the store's write after the journal's rename. In the kill-at-every-step test, kills during the probes read as the old state. That raises `oldSeen` but leaves the journal's rename as the deciding step, so the existing bounds should still hold.

That kill test currently picks its expected chips with `move.name[0] == 'b'` and a hard-coded 1500. That breaks as soon as moves are added. Each `Operation` will instead carry the chips it keeps, bankroll plus table, before and after: 1500 for the buy-in, 1000 for the new game over a saved one, and 1500 for leaving a table (bankroll 200 and table 1300 becoming bankroll 1500). A tournament's prize brings chips from outside, so there is no conserved total and its figure is 0.

For the prize, the check becomes all-or-nothing. If the `KMRB2Tourney` record still loads, the bankroll must still be 0. If it is gone, the bankroll must be 2250. A small helper that reads the bankroll, or -1 without a readable profile, keeps that check clear. I will also record each move's step count as a test property so the number of kill points stays visible.

The refused case itself needs a test. After recovery settles, I snapshot the directory and make `openForReplace` fail. I then try a commit that puts the profile, expect false, and check that the directory is byte-for-byte the snapshot. The faulty file system probably needs a way to arm and disarm that fault, which still needs a look. The existing check that a failed staging writes nothing stays beside it.